When a planner opens read-only because its lock file names another copy of the program, the window caption only says who is editing it. Sometimes nothing can check whether that copy still runs. It may keep no network entry, or it may belong to another machine or another process space. The named user may even be the person at the keyboard, whose earlier copy crashed. A bare "being edited by you" leaves that user stuck. The caption should name the lock file and when it was written, so the user can decide whether the lock is stale.

Today `ReadOnlyNote` handles `HeldByOther` in one of two ways. It says "being edited in another copy of the program" when the holder name shown is empty, and otherwise "being edited by" plus the name, then closes the bracket. That is fine when the program can confirm the holder is alive. When the holder is a copy of another machine, or of this host name in another process space, nothing can judge it. The note then reads as a settled fact, even though the name may be the user's own.

I'll build the opening part as before, then ask whether the lock for this planner is one nobody can judge (`UnjudgedEditLock`, returning the write time if so). If it is, I append ", as its lock file", the `EditLockFilePath`, " written", the time in local time via `QLocale` short format, and " says]". Otherwise I just close the bracket. Keeping the existing wording as the prefix means captions for checked holders stay exactly as they were. Taking the time from the lock file rather than the `Taken` field is probably more honest, since the file is what the user can go and inspect. The decoder change, which reads only well-formed space marks, matters here: a garbage space must not make a local holder look unjudgeable.

The test writes a lock file for this process with the user set to the login name. It then overrides either the machine or the space, so it covers the two cases "a copy of another machine" and "a copy of this host name in another process space". It opens the planner and expects the planner not to be `Updateable`. Finally it expects the title to end with the full note, including the path and the file's last-modified time formatted the same way.